The pass driver in LNKPASS can stop with its "too many sweeps" report on networks that are actually converging. This happens when heat exchangers spend a sweep waiting for their kA before progress resumes. The sweep cap should allow for that waiting so valid cases finish. Runaway pass routines must still be caught.

Right now LNKPASS caps the loop at 100 × napp + 2 × kMaxTries + 10 sweeps. The comment justifies this by saying statuses that never drop below 0 allow at most 99 × NAPP sweeps with progress plus 1001 stalls. That count assumes every productive sweep comes right after the previous one. It misses the sweeps where exchangers are still waiting for their kA, which the loop tracks with d.waiting, reset at the top of each sweep. If each productive sweep can be preceded by one such waiting sweep, the real worst case is about twice the progress term. A legitimate network can then hit the cap and be reported as a non-terminating pass routine.

I'll double the per-napp factor to 200 and leave the stall term and the constant slack alone. I'll reword the comment to state the one-waiting-sweep-per-progress-sweep assumption, so the bound can still be checked by hand. I'm not dropping the cap or making it depend on d.waiting. That would weaken the guard against a routine that lowers its status forever, and the report path still needs to fire for that case. I should probably check whether any documentation or tests quote the old limit.

A test should build a case where waiting and progress sweeps alternate up to the worst case and confirm it completes. A second test should confirm that an endlessly decreasing status still trips the bound.